KeptBytes has two places that retire the block currently being filled: Keep, when the next file no longer fits, and Close. Each spells out the same steps: clear the block's filling flag, hand it to GiveBackWhenDone, and reset the filling index. Keep also goes through a local reference alias to filling_ that adds nothing. The two copies can drift apart, and a fix to one could miss the other. The retirement logic should live in one place, and Keep should read directly, with no change in behaviour.

Today Keep takes the mutex, binds a reference named filling to filling_, and does one thing if the current block's used bytes plus the new span would go past kBlock. It marks that block as no longer filling, calls GiveBackWhenDone on it, and sets the index to -1. Close does the same under the mutex, guarded by filling_ >= 0, and then sets filling_ to -1 either way. Those steps are duplicated, only under different names. The order matters too: the flag must be false before GiveBackWhenDone checks whether the block can go back to the arena.

I'll add a private StopFilling that assumes mutex_ is held. It returns early when filling_ is negative, and otherwise clears the flag, calls GiveBackWhenDone and resets filling_. Close then just locks and calls it. Keep calls it inside the overflow check, and the reference alias goes away in favour of using filling_ directly. I'll keep the lock with the callers rather than inside StopFilling, because Keep already holds mutex_ across the whole decision. Re-locking there would deadlock on a std::mutex. The header needs the declaration next to GiveBackWhenDone, with the same "mutex_ held" note. The <algorithm> include looks unused here, so I'll probably drop it, after checking that nothing in the file still needs it.

Edge cases are unchanged. Close on an idle or already-closed KeptBytes stays a no-op. A zero-length keep still reuses the current block. Tests should pin down three things: a block overflowing into a new block releases the old one once its unreleased count reaches zero, Close releases the partial block, and a second Close is harmless.